In the label designer, Print and Export Picture are still treated as pending, waiting-for-dialog commands, so they are not among the label commands the designer carries out. Both should be working label commands that behave like Save, Zoom and Variable Print.

The test helper workingLabelCommands lists the label commands the designer already carries out, plus every entry in a.zooms. The comment says the others wait for their dialogs. Print and export are now being implemented. DesignerActions::labelCommands gains print and exportPicture, and pendingCommands shrinks to script and help. Variable print also changes: it asks for variables through askVariables and then prints through printWithProgress. The test's list has to mirror the production split. If it doesn't, any check comparing it to labelCommands or asserting the command states will fail, or will wrongly expect these two actions to stay in the pending state.

I only need to append a.print and a.exportPicture to the list. The order probably doesn't matter as long as the comparison is set-like, but that still needs a look. The tests should pin down that print and exportPicture are enabled exactly when the other label commands are. They should also check that the pending group now holds only script and help.